Other parts of the program still reach straight into the form's intake controls to learn whether the picture-adjust panel is open, what the trash can shows, and what the last fit produced. The intake room should answer these questions itself, so its controls stay private.

Today the intake interface offers commands such as toggleAdjustPanel, closeAdjustPanel and olepicturesize, but nothing that reports state. A caller that needs to know whether Frame9 is showing, what Image16 holds, or what the fit left in Picture2 probably reads the form directly. The intake implementation is already moving the same way in its own code. It now asks the text room to focus the text box, the engine whether auto-save is on and for the received copy, and the canvas for the TX screen as it shows. Read-only queries on the interface match that pattern and let the controls become private to the room.

Each query is a const virtual with a plain answer. adjustPanelOpen is true when Frame9 is not hidden. trashCanPicture returns Image16's picture, and fittedPicture returns Picture2's image as it shows. The implementing class declares all three as overrides. Callers that read those controls still need a look so they can switch over. A test should check that adjustPanelOpen follows toggleAdjustPanel and closeAdjustPanel, and that fittedPicture gives back what olepicturesize just drew.